vktrun can be debugged today only through its own terminal debugger (--debug). An editor that speaks the Debug Adapter Protocol cannot drive it. I want vktrun to act as a debug adapter over standard input and output. The client's launch request should name the program, its arguments, its working directory and its input. Build errors, the program's output and failures should reach the client as protocol messages, not stray text. Breakpoints, stepping, frames, variables and pausing a running program should work from the editor. VKT programs could then be debugged in ordinary editors without a terminal session.

Today VktrunMain parses options and then runs the program named on the command line. Run builds the program (retrying as an EXE when a COM would be too big) and runs it under the Debugger when --debug is given. The only debugger is a terminal command loop that reads commands and prints with Say. Nothing lets an editor talk to vktrun, and there is no way to interrupt a running program from outside. The Debugger only decides things in WantStop and Stopped.

I'll add a --dap mode. Under the protocol the program arrives in the client's launch request, so ParseOptions must not demand a program name when --dap is set. It should also reject a trailing program name with a clear usage error. RunDap waits for launch through DapAwaitLaunch, which returns false when the client goes away, and in that case we exit quietly. Then it applies cwd with chdir, checks the argument count against kMaxProgramArgs, fills o.program and o.programArgs, and calls the normal Run. I'm reusing Run, not writing a second build-and-run path, so the COM-too-big fallback, the scratch handling and the emulator options stay the same. The adapter works from source, because it needs built.lines for breakpoints. So .com/.exe inputs are refused, and --debug, --coverage, --profile, --asm and -o are rejected together with --dap.

Inside Run, stdout and stderr belong to the protocol, so nothing may write to them raw. The build's diagnostics are captured between DapCaptureBegin and DapCaptureEnd, and a failed build becomes DapLaunchFailed instead of a bare status. The program's output goes through DapOutputStream as output events. Protocol text is UTF-8, so when the charset resolves to UTF-8 (the default I set for Auto under --dap) bytes go through cp866::ToUtf8; --cp866 keeps them raw. If those streams can't be created, that is a launch failure with kStatusHostLimit. A "--dap-terminal" helper entry point sits before option parsing; it probably serves a runInTerminal-style launch, and I need to check what DapTerminalHelper expects of its two arguments.

The adapter builds on the Debugger, not beside it. Debugger gets a virtual destructor and its internals become protected: Mode, Action, Breakpoint, Frame and a virtual Say. It also gains helpers AddBreakpoint, StartStep, StartFinish, EvaluateIn, Load, Store and ScopeVariables. Break, Print and SetVar get refactored onto those helpers so the terminal and the adapter share one implementation. Breakpoint gains an origin so a later setBreakpoints for a source replaces its earlier set.

Pause is the tricky part. The adapter has to read requests while the program runs, and the only regular hook is Machine::Checkpoint. That hook is driven by the instruction count, so I add RunDebugger::PauseWanted, asked at checkpoints outside ROM code, which stops with a debug stop. With --limit=0 there would be no count and so no checkpoints. Under --dap I therefore turn a zero limit into the largest uint64, which keeps counting with no limit ever reached. InstallStopHandlers and DieOfStopSignal surround the run as elsewhere.

One smaller fix is in VktrunMain. When early output such as usage text is longer than the stdio buffer, a write error can happen mid-write while the final fflush succeeds. So I also check ferror(stdout). Tests should cover these cases. A trailing program name with --dap is a usage error. --dap with --debug or -o is refused. A build failure yields a launch error and no raw stderr text. A .com program is refused. A bad cwd reports the errno text. Output arrives as UTF-8 output events. A pause request stops a looping program even with --limit=0. Writing help to a closed pipe returns kStatusHostLimit.